Scanning a tree for files whose extension is visible is slow. For every regular file in a folder, the scanner reads the hidden-extension flag by that file's full path, so the kernel resolves the whole path again on each read, and that repeated walk is about a fifth of the scan. Reading each entry relative to its already-listed folder, where the platform allows it, should remove that cost and leave results unchanged.

At present `extensionFlagOfRegularFile(path)` calls `readFinderInfo(path)` and turns the state and bytes into visible, hidden or nothing. `FolderScanner::visibleExtensionFilesIn` calls it once per regular entry with the child path it builds in a reused buffer. Every one of those reads looks up the full path again, although all the entries share the same parent. The read code already seems to support reading relative to an open folder through an `Item` of path, folder descriptor and name, guarded by `g_xattratMissing` for when getxattrat is unavailable. I still want to check exactly how that fallback is set. So the plan is to move the state-to-flag mapping into an anonymous-namespace helper that takes a `FinderInfoRead`, and keep the path-based function as a thin wrapper around it.

I'm adding a small RAII reader that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and only when getxattrat is not known to be missing. It closes the descriptor on destruction and cannot be copied, so the descriptor is never closed twice. Each lookup falls back to the path read if the open failed or if `g_xattratMissing` was set after construction, which can happen when the first getxattrat call finds the syscall absent. The scanner builds one reader per directory and passes both name and child path. A test should check that hidden, visible and missing-record files give the same flags through the reader as through the path, including when the folder cannot be opened.